The editor has no messages for several file situations it now has to report. When a UTF-8 file holds invalid bytes, or a UTF-16 file has an odd number of bytes, the user should be told once, when the file opens, that those bytes appear as placeholder characters, are left alone when diacritics are removed, and are written back unchanged on save. A file too large for the editor should be refused with its size and the largest size allowed. A text that cannot be shown without loss should get an explanation. Like the other messages, all four need Czech defaults and must be translatable.

Message texts in this file are declared through LUMARIN_TEXT, which gives each one a variable and a built-in Czech default. LUMARIN_POLOZKA then gathers them into ZpravoveTexty, a std::array of 17 TZpravovyText entries. Each entry holds the key, which is also the element name in the language file, the variable, and its default. ObnovZpravoveTexty and the language application work from this array. The file reading and writing code is moving out of the encoding module into Soubor.h. That move probably brings in a size limit and an odd-length UTF-16 case. Neither has a message yet, and neither does the invalid UTF-8 note or the line-ending placeholder problem.

I am adding four texts: rsNEPLATNEUTF8, rsLICHEUTF16, rsVELKYSOUBOR and rsZASTUPCI. Each is declared with LUMARIN_TEXT and a Czech default. I could have built these strings in English with QStringLiteral where they are raised, the way the encoding code builds its reasons. I didn't, because these four reach the user directly and must go through the language files. The two open-time notes use \r for a line break, the same as rsULOZITUTF8. rsVELKYSOUBOR takes %1 for the file, %2 for its size and %3 for the largest size the editor accepts. Callers fill these with arg. rsZASTUPCI says the text already contains every character the editor needs as a placeholder for line endings.

The array grows to 21. The new entries go after rsULOZITUTF8, because the language application sets texts in array order and the existing sixteen plus one must keep their positions. The header needs the matching extern declarations, the size changed to 21 in the array declaration, and its comment updated to name the later-added texts. The callers that show these messages live in other files. I still need to check that each one substitutes all three placeholders in rsVELKYSOUBOR, and that the two notes appear only once per open.

A test should check four things: ZpravoveTexty has 21 entries; the last four keys match the variable names in order; ObnovZpravoveTexty restores each new default; and rsVELKYSOUBOR contains %1, %2 and %3. The language files themselves may need entries for the new keys. Someone should look at that.